Several of the end-to-end test files that run the real tonvera binary each carry their own copy of the same launch logic. That logic clears the display variables, starts the binary from the build directory, waits, and collects the exit code and stderr. The copies have already drifted. Some record elapsed time, one reads stdout, one points PulseAudio at a socket that does not exist, and their timeouts differ. A shared helper for running the program already exists in the test support code. I want every test that runs the binary to launch, signal and wait on it in one consistent way. That keeps the environment and outcome handling identical across tests and makes new program-level tests, such as offline conversion runs, easy to write.

In this conversion test file, a local Outcome struct holds an exit code and stderr. NoDisplay() strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and Start() launches the binary from TONVERA_BINARY_DIR and asserts that it started within 10 seconds. Tonvera() waits up to 120 seconds and maps an abnormal exit to -1. The SIGINT test uses its own QProcess. It sends the signal with ::kill on processId(), waits 30 seconds, then checks for a normal exit and an exit code of 130. Another test file has a private Program class doing the same work with a timer, and a third builds its own environment with PULSE_SERVER set. The support code's StartProgram/FinishProgram/RunProgram trio exists, but it exposes no way to signal a running process and returns no stdout or timing, so the tests reimplemented it.

I'll turn the support code into a Program class. It starts the binary in the constructor with a ProgramSetting that carries an optional working directory and a noServer switch (which sets the nonexistent PULSE_SERVER). It exposes started(), Signal() and Wait(timeoutMs). The outcome gains stdOut and ms. RunProgram becomes Program(...).Wait(). In this file, Outcome becomes an alias for ProgramOutcome, Tonvera() forwards to RunProgram, and the SIGINT test uses Program directly. I prefer this over keeping free functions around a caller-owned QProcess because the signal-then-wait flow needs the started state and the clock to live with the process.

There are edge cases to handle. If the start fails, Signal must not call kill on a bogus pid, and Wait must return the default -1 outcome rather than block. A timeout must not report a stale exit code, so Wait reads exitCode only when the process is NotRunning and exited normally. A crash still yields -1. The SIGINT test used to check exitStatus separately. Now the exit code of 130 covers that, because an abnormal exit would produce -1. The per-call EXPECT on waitForFinished goes away, so a hang shows up as a failed exit-code check instead.

The other two test files switch to RunProgram, one also to the alias; the no-server test passes {{}, true}. The tests should still pin down an exit code of 130 with "Stopped by SIGINT at 0:0" and no leftover .part file. The new offline-conversion tests should exercise the working-directory and noServer settings.